The screens benchmark compares each screen switch in the program against a floor: a QStackedWidget page of the same size, with plain content already filled. For the settings screen that floor is too light. It only places one label per visible widget, showing the widget's object name. The real screen instead has grids full of text, checkboxes, buttons, combo boxes, a picture and nested panels. A floor that paints far less than the screen makes the settings switch look worse than it is. The settings floor should carry plain widgets of the same kinds and texts, at the same places, so the comparison is fair.

Today the settings floor is built by running `findChildren<QWidget*>()` over the settings screen after `app.OnMenuButton(ScreenId::kSettings)`. For every visible descendant it creates a `QLabel` with that widget's `objectName()` at that widget's `geometry()`. That has two flaws. A label painting a short name costs nothing like a table of cells or a checkbox. Worse, `findChildren` is recursive while `geometry()` is relative to each widget's own parent, so nested controls land on `settings` at positions that belong to a different coordinate system. The floor neither paints what the screen paints nor puts it in the same place.

I want the floor to mirror the screen's kinds and texts with stock Qt widgets, so the only remaining difference is the program's own widget code. I walk direct `children()` only, one parent at a time, and recurse into containers. That way each copy gets the source geometry inside a copy of the source's parent, and the coordinates stay consistent.

The mapping goes like this:
- **Grid** becomes a `QTableView` over a `QStandardItemModel`. When the grid has fixed rows, row 0's texts go to the horizontal header. The remaining rows from `FixedRows()` up to `Rows()` become model rows, so the row count is `Rows() - fixed`, clamped at zero.
- **QCheckBox** becomes a checkbox with the same text and checked state.
- **QPushButton** and **QLabel** keep their text.
- **QComboBox** becomes a combo holding only its current text, since only that is painted.
- **RomajiPicture** becomes a scaled label showing the same resource image, `:/data/romaji_table.png`. I probably should confirm that this is the resource the real widget draws. I match it with `inherits("RomajiPicture")` so the bench needs no header for it.
- **Anything else** is treated as a panel. It becomes a `QFrame`, copying the frame shape when the source is itself a QFrame, and its children are copied into it.

Order matters in these tests. QCheckBox and QPushButton both derive from QAbstractButton, and I test the concrete classes before the label. Grid is tested first. If Grid happens to be a QFrame subclass, the panel fallback would otherwise swallow it; I should check its base.

There are edge cases. Visibility is checked on each child. Hidden panels are skipped along with everything inside them, which matches what the screen paints. A grid with zero fixed rows gets no header items, but QTableView still shows its default numeric header. That is acceptable for a floor, though slightly more than the grid may paint. Non-widget children such as layouts or timers fail the `qobject_cast` and are skipped. The copies are not placed through layouts, only with explicit `setGeometry`. That is fine because the floor page is sized and shown at the same size as the screen.

Beyond this function, I need includes for QCheckBox, QComboBox, QStandardItemModel and QTableView, and the header comment should say the settings page is now plain widgets of the same kinds and texts. The Grid accessors `FixedRows`, `Rows`, `Cols` and `Text` need to be public; that needs a look in the grid header. The call site shrinks to a single `CopyControls(app.Screen(ScreenId::kSettings), &settings)` after the menu switch and before returning to the record screen.

To check this, I would verify that the copy of the settings page has the same number of visible leaf controls as the screen, in the same window positions. A useful check compares `mapTo` of each source control against its copy relative to the page roots. Table copies should carry the same cell texts, and checkbox states should match. In the benchmark output, the settings floor time should rise from the near-empty labels to something of the same order as the screen.